A run with several steps currently writes over its target after every step. If the user cancels, a step fails or the process is killed partway through, the target is left holding an intermediate list: neither the original nor the finished result. A target that can never be written, such as a directory or a missing folder, is only discovered after the work is done. Naming /dev/null or a FIFO as output should work the way standard output does. The target should change only once, when the whole run has succeeded, and impossible targets should be refused before any work starts.

Today `ReplaceTarget` is called by each list-writing step. Unless the list is kept open, it renames the step's temporary file over `TargetFile()` and makes that name the next step's input. `TargetFile()` returns `m_inputFile` when replacing the input, so the target moves along with the steps. The result is that the user's file is overwritten at step one. A cancel or an error at step three leaves it in a state nobody asked for. `file.ReplaceTarget` also treats every name as something to rename over, which is wrong for a character device or a FIFO.

I want to split this into keeping and placing. `KeepResult` takes ownership of each step's complete temporary file and stores it in a `unique_ptr<CTempFile>`. Any earlier result it replaces simply goes away. It also points `m_inputFile` at the file's `ReopenPath()`, so the next step reads the unnamed list through its descriptor, the way the keep-open path already did. `PlaceResult` runs once, after the last step. For keep-open it detaches into `m_handedOver`. Otherwise it inspects the target again and acts on what it finds. A character device or FIFO is opened for writing and the data is sent into it. Anything else goes through `Place`. `TargetFile()` now reads from the options rather than from `m_inputFile`, because the input keeps changing while the target must not.

An up-front `CheckTarget` uses `CFileSystem::InspectTarget`. It refuses a directory with EISDIR, refuses a block device or socket with its own message, and reports the errno for a folder that is missing or not writable. It skips keep-open runs, which have no target. I still re-inspect in `PlaceResult`, because the name could have changed kind during the run.

Durability is the subtle part. When the target is one of the run's own inputs (the input file, a merge file or the filter file), replacing it destroys the only copy of the source. So that placement should flush, and other placements need not. Comparing names is not enough here, because hard links and symlinks can make different names lead to the same file. So the constructor records device/inode ids for every input that exists, and `IsRunInput` identifies the target against them. This has to happen at construction time: by the end of the run the target may already be a different file. Empty names and inputs that cannot be identified are skipped. Because `CTempFile` now lives behind a `unique_ptr`, the destructor is defined in this file, and the class must not be copied. `m_step` and `m_resultStep` record the step that produced the result. What uses them still needs a look.

Tests should cover the following. A cancel or injected failure at a later step leaves the target byte-for-byte unchanged. A directory target fails before any work with the right reason. A target in a nonexistent folder reports that the folder is missing rather than a misleading error. /dev/null and a FIFO receive the list and are not replaced. Replacing the input, including through a hard link, flushes, while writing a separate new output does not. The fault injector's flush counting can probably pin down that last pair.